The command-line list helpers report failure in a way that does not match the rest of the code. They fill an out-parameter and return an exit code, and sometimes print their own message. Callers should instead get a value or a failure back and decide for themselves how to report it.

Right now lire_sortie_pdf fills a DossierPdf by reference and returns 0. When no PDF folder is configured it returns kSaisieInvalide and prints on standard error itself. lire_options_noms does the same with OptionsAffichage, returning the store's failure status. The list commands then chain these calls with "if (int statut = ...) return statut". signaler prints a Statut and maps it to an exit code. All of this tangles reading with reporting. ouvrir_jeu_actif is moving to a Resultat/Statut style, and the store's info_pers already returns a Resultat, so these two helpers should become Resultat<DossierPdf> lire_sortie_pdf() and Resultat<OptionsAffichage> lire_options_noms(Sql&). The missing folder becomes a Saisie status, and the store's own failure passes through unchanged. I drop signaler from this header. Callers report through echouer, probably the shared reporter.

Every list command (ascendance, enfants naturels, contrôle des dates, and probably others) has to switch to checking .ok() and dereferencing the results. The ascendance loop notice still prints without changing the exit status. Tests should pin two things. With no PDF folder configured, a command must exit with the Saisie status and give its message exactly once. A store failure while reading the options must surface as that failure's own status.